The record store still keeps a process-wide version number that changes on every clear, append and real rewrite, but nothing should depend on it any longer. It should become a plain list of message records, with no change tracking.

Right now, clear, append and rewrite all call changed(). That function takes the next value from a static atomic counter, so no two stores share a version. rewrite even compares the new record with the old one and skips both the assignment and the bump when they are equal. All of this exists only so that whatever derives from a store knows when to derive again. That need has probably gone now that the window reads its shown records directly. I still have to check that no caller reads version() before I drop it.

Without the counter, rewrite reduces to a bounds check followed by assignment. An out-of-range k stays ignored, and rewriting an equal record is a harmless no-op, so the equality test can go. The atomic include, changed() and m_version go as well. Any test about versions goes away too. The tests that remain should pin down that rewrite ignores out-of-range indices and still replaces an in-range record, and that clear and append still work.